When a new asset is entered, the other depreciation books should take their entries from the regular book. Today a later change to the regular book is either not carried over or overwrites entries the preparer set by hand. A book the preparer never touched should follow the regular book, and one the preparer edited should keep its own entry.

In the new-asset dialog, CopyNewAssetEntries probably copies the regular book's entries into the other books. It does not remember what it copied, so on a later regular-book change it cannot tell a book that still holds the copied value from one the preparer edited. The result is either stale books or overwritten edits. The fix is to keep, for each book, the TBookEntry it was last given. That means an array of TBookEntry sized by BookCount, which is why clAsset.h has to be included. A book whose current entry still equals that remembered value follows the regular book. Any other book is left alone.

I'll put the per-book fill logic in a helper, FillNewAssetBooks, which returns a bool, probably whether any book changed so the caller knows to refresh. I could instead keep a "user touched" flag on every edit handler. Comparing values is simpler and also catches a preparer who changes an entry back to the copied one. The array starts value-initialised. Whether an empty entry compares correctly on the first fill still needs a look, and TBookEntry needs an equality test. Tests should show that an untouched book follows two regular-book changes in a row, and that an edited book keeps its edit.